The random paste action in the fuzzer sometimes pastes "again" into the story recorded by the last paste, even when that UID is a footnote's story rather than a standalone text story. A footnote's story belongs with its footnote, so pasting into it directly produces invalid scenarios. Repeat pastes should only target real text stories.

Right now case 7 reuses lastPaste_ half the time. It checks only three things: lastPaste_ has a database, Pick(2) comes up true, and that database is the one belonging to docs_[lastPasteDoc_]. If they all hold, it calls PasteAgain with lastPaste_.GetUID(). Nothing checks what kind of object that UID is. When the last paste went into a footnote's story, the repeat treats that story as a standalone target, and that doesn't fit the footnote model.

I'll collect the conditions into one flag that also requires GetClass on the UID to return kTextStoryBoss. Pick(2) comes after that flag so the random draw only happens once the target is valid. Putting the database-equality test first means a null database compares unequal to a real doc database before GetDataBase() is ever dereferenced. I still need to check whether docs_ entries can have a null db. A test should confirm that a footnote-story lastPaste_ never reaches PasteAgain, and that a plain text story still can.